Several free functions in the file and game-path helpers are named in UpperCamelCase: ReadWholeFile, ResolveGameFile, RewriteFile, FindGamePath, WinePrefix and others. Methods and most other functions in the project use lowerCamelCase. These helpers should follow the same style at every call site, so the code reads consistently. Nothing they do should change.

In this file, readLines reads its input through ReadWholeFile with GameTextCodec::MaxFileSize. textFilePath calls ResolveGameFile for "Text.cod", and storeCampaignList writes through RewriteFile. Nearby code already uses lowerCamelCase, for example readLines, campaignSectionStart and textFilePath. The helpers keep their capitals only because of how they were first named. The fix is a pure rename with unchanged signatures and behaviour. I will not add forwarding aliases under the old names: a second spelling would keep the inconsistency alive.

A rename is only complete if the declarations in the headers and every caller change together. That covers the island template loader, Insel::fromTemplateFile, writeSettlementChunks, the game-path module (winePrefix, setChosenGameFolder, chosenGameFolder, gamePathMessage, findGamePath), readRegularFile and the TestGamePath cases. Both branches of findGamePath need the new name, the Windows one and the Wine one. GamePath and IslandLabel keep their capitals, so I will leave them alone. No new test is needed. The existing tests, updated to the new names, must build and pass unchanged, which shows behaviour is the same.